Several test files each keep their own private helper for reading what a fake-disk path holds, finding a call's position in the recorded calls, and counting calls by prefix. The copies drift in name and detail. The tests should share one set of these helpers.

Today the deploy tests define `content` (it reports "<link>" for a link, "<absent>" for a missing file, otherwise the file's text) and `indexOf`. The verify tests define `countPrefix`. The no-loss tests define two `at` overloads, one for a `FakeSystem::Disk` and one for a `FakeSystem`. The `FakeSystem` overload of `at` wraps only `sys.files` in a Disk, so it never reports "<link>". The shared `content(const FakeSystem&, ...)` does report "<link>". I need to check that no path in the no-loss test is a link, or that reporting it as one is the right answer there. For a Disk, the helper looks only at `files`, as `at` did.

I am declaring these helpers in the shared fake-system test header, next to `plantInstaller`, and defining them in its source file. The callers pull them in with using-declarations. `indexOf` keeps its convention of returning `calls.size()` when no call matches. `countPrefix` casts the `count_if` result to `size_t`. The existing tests must keep passing unchanged, and that is the check.